The text helpers can already say how large Base64 text or its decoded bytes will be, but nothing actually converts between bytes and Base64. Code that has to store or pass binary data as plain text has to roll its own. I want a standard Base64 encoder and decoder (the usual alphabet with "=" padding) next to the size helpers. The encoder should refuse an output buffer too small for the padded text plus a terminator. The decoder should refuse malformed input and report how many bytes it produced. Both should follow the module's usual 1/0 success convention.

Today the module ends with Text_Base64EncodedSize and Text_Base64DecodedSize, which are pure arithmetic, and nothing uses the alphabet. I am adding the alphabet as a file-local table and a small lookup that maps a character to its 6-bit value or -1. The lookup has to reject the NUL character explicitly, because strchr would otherwise match the table's own terminator. The encoder works three bytes at a time into a 24-bit group and writes four characters, using "=" for positions past the end of the input. It then NUL-terminates the output. I compute the required size exactly as (length + 2) / 3 * 4 + 1 and do not reuse Text_Base64EncodedSize. That formula's result does not match the padded length plus terminator for every length, so any caller that sizes its buffer with it still needs a look. Negative length, or null bytes with a nonzero length, returns 0. A null output goes through CHECK_POINTER.

Decoding is strict rather than forgiving. The text length must be a multiple of four, and no whitespace or line breaks are allowed. Padding may appear only in the final group. It may be "==" or a single "=" at the end, but never "=" in the third place followed by a real character. Every non-padding character must be in the alphabet. The group is shifted so the missing sextets count as zero, and then 3 minus pads bytes are written. I check the running length against size before each group so the output buffer is never overrun. *length is reset to 0 first and holds the bytes written so far. Empty text is valid and gives zero bytes.

Tests should cover the RFC 4648 vectors for inputs of 0 through 6 bytes in both directions, and an exact-size buffer versus one byte short for the encoder. On the decoder side they should reject a length that is not a multiple of four, padding before the last group, "=x" at the end, an out-of-alphabet character, and an output buffer too small by one byte.